The stream and file editors can only show text today; the user cannot edit it with the editing keys. They need to become real editors. A saved file must keep its bytes exactly as stored: screen wrapping must not add line breaks, and LF line ends must not turn into CR LF.

Right now TStreamEditor builds on TTextViewer and exposes its buffer through EditStream(). Anything that changes the text, including the tests' typing helper, calls the edit stream directly. That is why typing into a write-protected file throws EWriteProtectError. I'll change the base to TBigEditor so that keys and InsertText edit the text through the control. I'll also rename the accessor to Document(), because it now reads as the document under an editing control. The comment will say it is always the edit stream this control created. Every caller needs updating: LoadFromStream, in TFileEditor the read-only handling, QueryClose, SaveInPlace, DoClear and the bookmark keeper, and the tests.

An editor that wraps to the screen width could save one line per layout line. TFileEditor should therefore set smParagraph in its constructor, and layout-line saving stays available on request. Tests should pin two things. First, typing through the editor on a write-protected file leaves the text unchanged, where before the stream threw. Second, a very long wrapped line and mixed LF and CR LF ends save byte for byte.